At the moment every launch opens the main window straight away. There is no first-run welcome, the usage counter is never told about an install or an upgrade, and nothing checks for updates after launch. What is wanted: a first launch shows only the welcome window, and the main window with its menus appears once the user leaves it with Get Started. Later launches go straight to the main window, report an upgrade once when the version has risen, and make the configured update call shortly after start. Automatic checks and downloads by the updater stay off.

Right now applicationWillFinishLaunching only creates the SUUpdater, and a comment notes that the usage events belong there once they exist. applicationDidFinishLaunching loads the language table and then always calls installMenus and shows the main window. A comment in it says that the welcome window and the update schedule are still to come. After that it re-applies launch at login and seeds "Algomethod". Nothing tells first launch apart from later ones, nothing records the version, and the updater runs with whatever its own defaults are.

I'll base the split on the "firstrun" default, which holds an integer once the welcome window has been left. If it is not set yet, the launch sends an "install" event, shows a startupWindowController and writes "lastVersion" from the bundle's short version. It schedules no update call that time. Otherwise I detect an upgrade, show the main window and schedule the update call. Showing the main window gets its own public function, showMainWindow, so the welcome window's Get Started path can call it later. I'll keep a QPointer to the welcome controller. That way btnShowWindow, applicationShouldHandleReopen and handleArguments can each ask whether the welcome window is still waiting. A reopen while it waits brings the welcome window forward and drops the paths instead of opening a half-set-up main window.

The version comparison needs care. isUpgrade reads both values as whole single-precision decimal numbers and compares them as numbers, so 1.5 counts as above 1.10. It also requires that `last` is not equal to `current` once lower-cased. I take this numeric reading on purpose rather than a segment-by-segment compare. It matters because the version line in the settings test now uses CORVANE_SHORT_VERSION instead of CORVANE_VERSION, so the short string is the value compared. The part-number rule must be pinned in tests: a partly numeric string must not count. Equal strings must report no upgrade, so the event goes out only once per version.

For the update call I'd rather not make a free-floating QTimer::singleShot. A member single-shot QTimer with a 5000 ms interval, an object name and a stored UpdateCall lets a test read scheduledUpdateCall and fire the timer itself. On timeout the stored call is reset to None first and then dispatched, so it happens only once. Mode 0 maps to checkForUpdate, a background check, and mode 1 maps to autoInstallUpdates. I set the updater's automatic checks and downloads to false explicitly so that only this schedule drives it. I also create the updater only if none exists yet, so tests can supply one.

Tests need seams. setBundle lets a test point the Info.plist version at a temporary bundle; the bundle must outlive the delegate. setAnalytics swaps the process-wide UsageAnalytics for one aimed at a local HTTP server. applicationWillFinishLaunching calls prepareAnalytics on it. Existing tests that expect the main window at once, such as the settings tests, must set "firstrun" to 1 before launching. Other test setups probably need the same, which still needs a look.

The new startup tests should cover these cases. A first launch shows only the welcome window. Closing it quits. Get Started leads to the main window, and later launches skip the welcome window for good. An upgrade is reported exactly once per row. Each update mode schedules exactly one call. A build without analytics configuration opens no network socket, checked against the process's /proc sockets.